The window-list dialog has no Help button, though the frame has a help command the dialog could offer. Its Open action also fails to fully restore: a window opened while a maximised one is present comes up maximised instead of normal. Open should leave every selected window restored, including ones that were maximised. The dialog should also offer Help, and Help should be unavailable when the frame has no help command.

Right now OnOpen only calls frame_.MDIActivate on each selected child. When one subwindow is maximised, the QMdiArea maximises whatever it activates next, so the "restored" promise in the class comment breaks. Calling showNormal alone would not be enough, because activation would maximise the window again. So I call showNormal on any minimised or maximised child. Around the loop I also turn on QMdiArea::DontMaximizeSubWindowOnActivation and afterwards set it back to its earlier value, so the frame's normal behaviour outside the dialog stays the same.

For Help, the frame needs to hold an optional command id, with -1 meaning none. The dialog gets an IDC_HELP button placed in the template between TileV and Done. It is enabled only when HelpCommand() >= 0, and OnHelp runs the command through ExecuteCommand. The main frame should register its manual command.

A test should check three things. The Help button is disabled with no help command. Clicking it runs exactly the registered id. Opening a minimised window and a maximised one together leaves both neither minimised nor maximised.

The same test can also pin the frame's re-lining of minimised icons when the MDI area resizes. That part is handled in the frame's event filter, not in this dialog.